The pool loading and the store-loss-plus-draw-off step live in an anonymous namespace in this file, so the other plant models cannot reuse them. They should be shared rules that other plant files can call, so that this logic exists in one place.

Right now PoolLaden and VerlustUndZapfung sit inside the file's anonymous namespace, which closes after VerlustUndZapfung. That gives them internal linkage, so any other plant file that needs pool loading or the loss-and-plug-flow draw-off of store 1 would have to copy them. The shared-rules header is getting declarations for both, along with their descriptive comments. So I close the namespace right after SpeicherLaden, which stays file-local, and leave both functions at namespace scope. Their comments move to the header, so I drop them here to avoid keeping two copies. The bodies stay as they are.

The header also drops the ModellFehlt declaration and adds other shared helpers. I still need to check that their definitions and callers match, and that nothing else still defines these two names locally, which would break the link. A test should confirm the results and the returned draw volume are unchanged for each model that uses them.